The atomic "private file" writer currently lives inside the dictation audio code, and its helpers report failure by throwing audio exceptions. Non-audio code cannot reuse it without pulling in the audio layer, and callers that need a different exception type must catch and re-wrap. I want it available as a general platform file facility that reports failure without throwing. The audio paths should keep failing loudly, with a message that names the file that could not be written and gives the reason.

Today the audio utilities open a PrivateFile through OpenPrivateFile and finish it with CommitPrivateFile, and the audio form and wave device write whole buffers through WritePrivateFile. Those helpers probably throw an EAudioError subtype on failure, which is why WaveDevice wraps each call in a try/catch that rethrows EMCIDeviceError with e.Message(). That exception coupling is what ties the class to the audio layer. Once the class moves under platform/files, the helpers cannot follow it.

I'll use the class's own bool-returning calls instead: open() and commit() with errorString() for streamed writes in WriteMpegAsWave and ConvertWaveStream, and a one-shot save that reports its reason through an out string for the buffer writes. Each caller then throws the exception type it actually wants, so the catch-and-rewrap blocks in WaveDevice go away. I considered keeping thin throwing wrappers in the audio code, but that keeps two ways to write the same file. To keep the wording uniform, I'll add one shared message to AudioText that takes the file and the reason. The stream writers throw EACMAudioStreamError, and the wave device throws EMCIDeviceError with the same text.

Behaviour should otherwise stay the same. ConvertWaveStream still calls out.cancel() before throwing EACMConversionError when the user cancels. The copy loop in WriteMpegAsWave keeps its own failure message. Whether a failed commit leaves a temporary file behind is up to the platform class and still needs a look. The playback test only drops the old include, but any other includes of the old header path must be updated too. A test should pin down that writing into an unwritable location raises the expected exception, with a message naming the target path and the reason. It should also check that the target is not left partially written.